When an officer passes a names translation with --names, the exporter accepts almost anything. A history XML picked by mistake, a binary file, or a CSV that a spreadsheet saved with ';' separators is taken as a translation. It gets little more than a doubt, and may replace the one in use. A byte-order mark from "CSV UTF-8" saving becomes part of the first Discord name. A line with no Discord name maps a player to nobody. Files that are plainly no translation should be refused with a clear error, the mark ignored, and blank Discord names reported, not used.

Today importCsv reads whatever text it is given. It throws only when no line remains. The review helper namesFileDoubt merely raises a doubt for a NUL byte, a leading '<' or a missing comma, and the file is used all the same. A line whose in-game name is empty is already skipped and reported. A line with an empty or whitespace-only Discord name goes into the model, so the bot would get an empty name. I plan to refuse in the parser itself, before any line is read, so the models stay untouched.

The refusals are a NUL byte, a first non-whitespace '<', and a ';' with no ',' anywhere. The last two raise notNames and semicolons. A comma anywhere keeps ';' inside names legal. The byte-order mark is stripped first, so a mark followed by XML is still caught. The NUL and XML checks come out of namesFileDoubt and its tests. Blank Discord names (only spaces or tabs) go into linesWithoutDiscordName and listedWithoutDiscordName. I also record the file's line ending, which probably serves a later rewrite.

The CLI tests should pin the two-line error output. For dkp_history.xml that is "is not a names translation" followed by "CSV starts like XML.". For names_semicolons.csv it is the advice to save with commas plus the ';' reason. The test for names_unfinished.csv, a BOM file with line 2 lacking a Discord name, should check the export. It must use only the known Discord name, warn about line 2, and list Bob and Cëlia as untranslated.